Installing a downloaded library archive writes straight into the installed library folder. If the download is not an archive (an HTML error page, say), if it holds an entry that may not be extracted, if the disk fills, or if the user cancels partway, the library that worked before can be left damaged or half-replaced. A failed or cancelled installation should leave the old library exactly as it was: same files, same cache, same folder permissions. The downloaded archive should stay as downloaded, and nothing temporary should be left beside the library. A successful installation should also keep the folder's permissions.

Today the installer extracts and builds the cache inside the library folder itself. The existing write-failure test shows this: the error it expects names the file as "Failed to write '<folder>/big.txt'", so the new content lands among the old content as it is written. Any failure after the first entry is written, or a cancel, leaves a mix. That includes "Failed to open zip file" on an error page, the refusal of an entry such as cache.tar, and "Installation cancelled" during "Extracting:" or "Creating cache:". Depending on what was cleared first, the old spectra and cache.tar may be partly gone.

The fix I want is to build the new installation in a separate folder next to the library and replace the library folder only once extraction and cache creation have both finished. The staging folder sits in the same parent (a hidden name like ".lib.installing-" plus a random suffix under libs). That keeps the final swap a rename on one filesystem rather than a copy, and keeps the staging folder off whatever temporary location could be on another device. An alternative the current code might suggest is to back up the old files and restore them on error. That doubles the writes and still leaves a window where a crash mixes old and new, so I prefer staging.

There are several edge cases. data.zip lives in the library folder and must survive either way. On failure the user keeps the archive they downloaded, byte for byte, so the test checks it against what was written. On success the new folder must contain the archive too, so the expected entries stay the fresh spectrum, cache.tar and data.zip. A renamed-in folder gets the staging folder's default permissions, so I have to copy the old folder's permissions onto the new one before the swap. Otherwise a folder set to owner read/write/exec plus group read/exec would silently change. Every failure path must delete the staging folder, and so must the path where cancellation arrives via the atomic flag. Afterwards libs should list only "lib".

Error messages about writes will now name the staging path rather than the library folder. So the existing big-file test has to match a pattern with the escaped libs path, the hidden staging name and big.txt. It should also assert that libs holds only "lib" and that no cache file exists for the folder.

For tests, I want a data-driven case covering four situations. The first is an HTML 503 page as data.zip. The second is a zip with a cache.tar entry between two good spectra, so some entries are written before the refusal. The other two are cancelling when the first "Extracting:" message arrives and cancelling at "Creating cache:". Each starts from a library installed from an "Old" spectrum. It records every file except data.zip, then runs installLibraryArchive with a callback that flips the cancel flag and collects type-2 messages. It asserts that installation returns false and that the last error starts with the expected text. It also checks that file names and contents match the snapshot, data.zip equals the new bytes, the folder permissions are unchanged, and libs contains only "lib".

The successful-install test gains the permission check and the libs listing check, so staging and swapping are pinned down on the happy path as well.